The launcher's list of natives and the shared list it starts with live inside headers that also pull in windows.h, the script engine and the window toolkit. Any code that only wants the names, such as a test, a checker or documentation that walks the list, has to include all of that just to expand a macro. The documentation of each native is buried in those heavy headers too. I want both lists, each with its documentation, readable on their own, with the registration order and the set of natives unchanged.

Today the launcher header defines VEXRUN_NATIVES itself. It starts with APP_SHARED_NATIVES, which AppNatives.h defines next to its windows.h, Gs/gs.h and Platform includes, and then lists AppDel, AppDelReason, AppHasFile, AppDelExe, AppUnregister and the four Ini natives. A long comment above the macro gives the arguments and results of the launcher's own natives. The header then expands the list with GS_DECLARE. Because both lists sit in headers with other duties, any user of a list gets windows.h and the script engine with it.

I plan to move each X-macro list, with its documentation comment, into a small header of its own. AppNativesList.h holds APP_SHARED_NATIVES, and AppNatives.h includes it and keeps only a pointer to it. VexRunList.h holds VEXRUN_NATIVES. This header keeps its includes of App/AppNatives.h and App/WUIApp.h, adds VexRunList.h, and still expands VEXRUN_NATIVES(GS_DECLARE), so its declarations come out as they do now. Moving only the comments, or hiding the lists behind a preprocessor switch, would still tie a list's users to windows.h. I keep the split light: no new macro and no change to what the lists expand to. The note in AppNatives.h about putting the shared natives first still holds, and it now points to the list header.

VexRunList.h uses APP_SHARED_NATIVES, so it probably should include AppNativesList.h itself and not rely on include order. The entries and their order must stay exactly as they are, because scripts and registration depend on that order. VexRunNatives.cpp and whatever registers the natives probably need a look, in case they refer to where the lists were defined. A test should check that a file including only the list headers compiles. It should also check that the expanded list names the shared natives first, then the launcher's own, in today's order.